Loading and saving a configuration file reports failure only as the finished error text the dialog shows. The storage code has to know the UI's wording, and callers and tests can only compare message strings. The storage layer should report which step of a load or save failed, for which path, and what the system said. The dialog should turn that into the message the operator sees. Every failure should still show exactly the same text it shows today, so nothing changes for the operator.

Right now `LoadConfigFile` and `SaveConfigFile` return a `std::string` that is either empty or one of the UI message constants. `CConfigDlg::LoadConfig` and `SaveConfig` just pass that string to `ShowError` through `wxString::FromUTF8`. The wording therefore lives inside the storage code, which includes `ui/messages.h` for it. The storage side now returns a `StorageOutcome` that carries the failed step, the path and the file system's last error. The dialog can no longer show what it gets back, so it needs its own mapping from step to message.

I'll put that mapping in one function, `FailureMessage`. It sends `kOpen` to the open-for-reading message, `kRead` to read-failed, `kValidate` to invalid-file and `kTooLarge` to cannot-overwrite. Every other step falls through to write-failed, which matches what the save paths return today: create, open-for-update, write, sync and read-back all gave `kMsgWriteFailed`. I list every enumerator and use no `default`, so adding a step probably draws a compiler warning instead of silently getting the write message. `kCardRemoved` and `kNone` also end up on write-failed. A `kNone` outcome never reaches the function, because callers check `Succeeded()` first. I'm choosing fixed texts over formatting the system error into the message, because the goal is to keep the operator's wording unchanged. The carried error stays available for later use.

The save path is split so that the show-error-or-clear-modified handling sits in `Saved`, which takes an outcome. That lets another save route reuse it, probably the card-probe one, which still needs a look. The storage tests should assert the failed step instead of the text. That pins down, for example, that a failing sync reports `kSync` while a failing flush or close reports `kWrite`.